The MQO reader hands back texture coordinates as one small collection per face, which makes consumers allocate per face and walk nested containers. I want texture coordinates for every face corner exposed as a single flat sequence in face order, with a per-face way to ask whether that face has coordinates. Existing behaviour must stay the same, including the flipped t values and the reversed corner order.

Right now the parser offers getFaceTexCoords(), a vector holding one entry per face, and each entry is indexed by corner and has s and t. The TextureCoordinatesCountUpFromTheBottom test checks that there is one face and reads its three corners through that nested access. The nesting probably costs an allocation per face and makes it awkward to mark a face that has no UV data. I plan to keep all corners in one flat array in face order, with a face count and a per-face flag saying whether UVs are present. For this single triangle its corners begin at index 0, so the test can read getCornerCoords()[k] directly.

The test should check that getFaceCount() is 1, that faceHasCoords(0) is true, and that the corner values keep the same expectations: t becomes 1 minus the file value, and corners come in the order 2, 1, 0, matching the reversed face {3, 2, 1}. Callers of the old accessor elsewhere need a look and will need updating. A face without a UV block probably needs its own test so the flag and the corner offsets stay correct.